When a comic archive cannot be opened, the user sees the same generic extraction message every time. It does not name the file and does not say why it failed. It gives no hint whether extracting the archive by hand would help or is a bad idea. The message should name the file and give the actual reason: the file is not an archive of a known kind, its data is damaged, a member would land outside the folder it is unpacked into, or a member is a link. It should advise extracting by hand only where that is harmless.

Today ArchiveError carries an errc and a single sentence. Its what() returns that sentence alone, so the ZIP extractor's refuse() throws the bare EXTRACTION_ERROR no matter which check tripped. A leading "/", a ".." component, a symlink member and a destination outside the root all surface identically. By the time the error reaches staging, the member name and the kind of refusal are gone. That loss is the real cause: the caller cannot build a better sentence because the exception carries nothing to build it from.

I will widen ArchiveError rather than subclass it per case. Every place that catches it today keeps working, and the new constructor parameters default to an unknown problem and an empty detail, so existing throws compile unchanged. I will add an ArchiveProblem enum (unknown, notAnArchive, damaged, outside, link) and a detail string. For damage, the detail is either a member name or the archive program's own words, so I will keep a flag, set through aboutMember(). namesMember() is true for every problem except damaged, where it depends on that flag. The sentence itself I will build in one free function, archiveFailureSentence(archive, error). Staging will catch ArchiveError around extract() and rethrow it as a UserWarning with that sentence, and the wording stays in one place instead of at each throw site.

The extractor's refuse() has to take the problem and the member. It should pass the member through toValidUtf8, so a non-UTF-8 name cannot break the message. The CRC, zlib and compressed-data failures in verifyMember should pass the member name to BadZipFile. How BadZipFile becomes an ArchiveError tagged as damaged still needs a look. The sentence must never suggest manual extraction for outside or link, since by-hand extraction would do exactly what was refused. I am also declaring memberIndex(), which returns the archive's listed files or nullopt when the index cannot be trusted, taken from the ZIP central directory or from a clean 7-Zip listing. It is probably useful for wording the damaged case, and it needs <vector>.

The staging test should pin exact sentences. A text file named .cbz should say it is not an archive of a known kind (ZIP, RAR, 7Z or TAR). A ZIP containing "../evil.jpg" should name that member, say it would land outside the folder, and say not to extract it by hand. The test should still check that no work folder is left behind, both with and without --tempdir.